The playback thread's member declarations mislead readers: the start time sits under the "Player pacing" comment as if only player pacing used it, with no note of what it marks. The header comment also breaks a sentence mid-line. Both should read accurately, with no behaviour change.

Right now `start_` is declared inside the block introduced by the player-pacing comment, next to `output_`, `lastWake_` and `wakeNeeded_`, and carries no comment of its own. The playback thread's `Now()` counts from it, so it is probably shared by every pacing mode rather than owned by player pacing. Anyone reading the grouping would assume otherwise. I will move it up beside the other general state (`outputBytes_`, `heldFor_`, `processedSinceCycle_`) and note that it is the time of the first block and that `Now()` counts from it. I still need to confirm that `Now()` is the only place it is read and that it is set on the first block.

The file's opening comment also breaks a line after "at seeks," and leaves the sentence dangling, so I will reflow it to read as one line of thought. Nothing is renamed and the member keeps its type and default initialisation, so only declaration order changes. I still need to check the constructor's initialiser list for any ordering warning. No behavioural test is needed; existing tests should pass unchanged.